The import finder gives up on some files that Python reads without trouble. A logical line that starts with `match` and runs past a fixed bound of tokens or bytes is marked unjudgeable ("première ligne d'un match trop longue"). A very long name in front of a dynamic importer's attribute is marked unjudgeable too ("nom trop long devant un import dynamique"). These files then need Python's own reading. The finder should judge such lines fully, however long they are. The only reason left for a file to be unjudgeable should be the `\N{...}` escape in a dynamic import's name.

Today, when a logical line begins with the soft keyword `match`, `token()` reads it as an expression statement. Dynamic imports found that way go into `apart_`. Each token is also copied into `kept_`, up to `kMostKept` tokens and `kMostKeptBytes` bytes. At `newline()`, if the line turns out to be a header (`match`, at least three tokens, ending in a colon), the kept tokens are replayed through `expression()` as the subject. If the copy overflowed, the line is marked unjudgeable instead. Separately, unless an import statement is in progress, the lexer truncates long names. `normal_name` and `take_name` skip NFKC for truncated tokens, and `value_too_long` makes `on_open` give up on `long_name.import_module(`.

Both limits come from the same choice: keep text now, read it later. If I read the subject at the same time as the expression, nothing has to be kept. So I give the finder a second stack, `subject_frames_`, with its own `subject_depth_`, plus a third collection, `subject_`, built from `found.filter()` like `apart_`. While `keeping_` is set, each token is first fed to `read_as_subject`. That swaps the two stacks and depths, flips `reading_subject_`, calls `expression`, and swaps back in a destructor, so a `bad_alloc` thrown mid-reading leaves the main state in place. The `match` token itself is not fed, because `keeping_` is only set after that call. This gives the subject exactly the tokens that follow the keyword. `end_call` routes its result to `subject_` when `reading_subject_`, otherwise to `apart_` when keeping, otherwise to `found_`. At `newline()` I then take `subject_` for a header and `apart_` otherwise, and clear both. The statement reset becomes `reset_statement`, used for both stacks. The subject stack is reset when the `match` keyword is seen.

Replaying with a larger bound would only move the cliff, and it would still copy every token of every `match`-led line. Running the two readings side by side costs one extra frame stack and no copies.

Whole names follow the same reasoning. `wants_whole_names` goes away, the lexer probably needs to stop truncating (that side still needs a look), and every `truncated` test and `value_too_long` can go. To avoid copying huge names, `on_name` swaps a long ASCII name out of `token.buffer`, as `take_name` already does for imports. It must not do this when the import statement takes the name (`plain_name`, `from_start`), or when `keeping_` is set, since the other reading still needs the text.

Strings need care. `wants_string_body` tells the lexer whether to keep a body. On a possible match line, either reading may want it, so it checks the top frame and, when keeping, the subject's top frame through `keeps_string`. `on_string`, though, runs once per reading and must ask only about its own frame, so it calls `keeps_string(top())`. I still need to check whether `on_string` moves the body out of the token. If it does, the subject reading, which runs first, could leave the expression reading with nothing. There is a similar question for `mark_unjudgeable`: it is now reachable from the subject reading on lines that end up not being headers, where the old replay only ran for headers. I should confirm that is acceptable.

Tests should cover these cases. A `match` header far longer than the old bounds, with `importlib.import_module("x")` in the subject, is found, not unjudgeable. The same line without the colon yields the expression reading's imports. `match (f)(x):` still reads as a subject. A name over 256 characters before `.import_module("y")` is judged, and a long non-ASCII name is NFKC-normalised. Long names in `import` statements are still taken intact. A body kept for only one of the two readings still reaches that reading.